The page dialog hands its events to the host by holding a pointer to the control class and calling its FireFSCommand directly. The activate hook, in turn, knows only the dialog class and must include its header to forward activation. This ties the hook to the dialog and the dialog's events to one control type, and the dialog's source pulls in the control's header. The hook should serve any owner that wants activate and deactivate, and the dialog should report events to whatever the host supplies, with behaviour unchanged.

Today CPrxOcxDlg keeps a CPRXOCXCtrl* m_pEventTarget. FireToHost calls its FireFSCommand only when the pointer is set. CPRXOCXCtrl::Init sets the pointer to this, and OnCreate uses GetEventTarget being non-null as its sign that Init has run before it calls CreatePage. CActivateHook stores a CPrxOcxDlg* owner, and its source includes CPrxOcxDlg.h, while the dialog header includes CActivateHook.h. So the two classes depend on each other, and the dialog's source includes CPRXOCXCtrl.h only for that one call.

For the hook I want a small abstract base with OnAppActivate and OnAppDeactivate. The hook holds a pointer to that base, and the dialog derives from it and marks both handlers override. Then the hook needs no dialog header. For events, an interface would be heavier than the single call needs, so I'll take a std::function with the command and args as const char*. Init passes a lambda that captures this and forwards to FireFSCommand. That lambda holds a raw this, so it is only valid while the control outlives the dialog; the control probably owns m_pDialog, but I should check. FireToHost still does nothing when no target is set. The CString arguments have to convert to const char*, which I need to confirm. OnCreate switches to a boolean check so the "Init has run" gate keeps working. The dialog still has m_parent as a CPRXOCXCtrl*, so its header keeps naming the control type. Its source can drop the include of CPRXOCXCtrl.h, and the hook's source can drop the include of CPrxOcxDlg.h.

Tests should check these things. An FSCommand sent before Init reaches no one. After Init it arrives at FireFSCommand with the same command and args. OnCreate does not create the page before Init. Activate and deactivate messages still reach the dialog through the hook.